The SMD value lookup's JSON reply gives the three-digit code for a value. It does not say when that code would first be read back as a different value. A caller who shows the code can then mislead the user without knowing it. The reply needs a `reads_first_as_ohms` field that carries that other value in ohms, and null when there is none.

Exact numbers are also written out by several hand-copied routines, and the Turkish colour names come from more than one lookup. The JSON numbers, colour names and SMD texts must stay exactly as they are today.

Today `jsonNumber(const ExactValue &)` formats the value itself. It normalises it, returns "0" when there are no digits, pads zeros for a non-negative power, and otherwise places a decimal point or a "0." prefix. `jsonHundredths` builds an `ExactValue` from a digit string and feeds it through that same routine. The SMD and capacitor quantity code each do similar work through `conversions::exactDecimalText`. Some of them first turn digit strings into integers with `std::stoull`. I want a single exact-number helper that every caller shares: one form for plain JSON text and one for locale text, plus ways to build a value from units and decimals and to shift its power. This file then only delegates. With that, the "0" case, the padding and the leading "0.0…" case are settled once rather than in four places.

The colour names have the same problem. This file has a local `turkishName` that walks the Digit, Multiplier and Tolerance role tables. The inductor code has its own `colourName` that walks `multiplierList` and `toleranceList`. I am moving both onto one `colorcode::colourName` that returns UTF-8 text. A bare `colourName` call inside the inductor code and its test then becomes ambiguous, so those calls get written as `inductor::colourName`. I still need to check that the shared lookup covers every colour both old lookups found, including Renksiz and Pembe, which the inductor refusal messages print.

The SMD module currently takes a locale in `readMarking` and `markingsFor`. It bakes finished text into `Refusal::message` and `Reading::how`. That ties the reading logic to presentation. I am making the readings plain data, with no locale, and producing the words at the edge. This file will call the SMD module's text functions for a refusal and for a reading's explanation, passing `readings.code` and the locale. The other way is to keep the locale-taking signatures and just add the new field. That would leave the text fixed at read time, and the JSON answer and the window would keep depending on whatever locale the reading happened to get.

The new need is `reads_first_as_ohms` in `answerSmdFor`. It comes from `markings.threeDigit.readsFirstAs`, which is only set for a three-digit code ending in 8 or 9. When it is set, I write it with the same `jsonNumber` as "ohms", so the two fields format alike. When it is empty, I write `jsonNull`. I put it right after "three_digit" because it describes that code.

For edge cases, `jsonHundredths` negates into `int64` before the cast to `uint64`. That way even the most negative `int32` has a magnitude that fits, and the sign stays outside the number text. Zero has to keep coming out as "0" and not "0.00" or an empty string, so the shared JSON form must normalise the way the old code did. The capacitor quantity text used to append zeros and parse through `stoull`. With a power shift instead, long digit strings no longer risk overflowing, but the output for ordinary values must not change.

Tests should pin `jsonNumber` for a whole value with trailing zeros, for a fraction that needs leading zeros, and for zero. They should also pin `jsonHundredths` for a negative, a whole and a fractional case. Other tests should check `reads_first_as_ohms` as a number for a code ending in 8 or 9 and as null otherwise, that SMD refusal and explanation texts match their previous wording, and that colour names in both the JSON and the inductor messages are unchanged Turkish words.